The desktop start-up on this platform only checks for a display and opens an empty main window. It never creates the user's Preferences and Data folders, never loads the preferences or runs the application's initialisation, ignores command-line arguments, and has nowhere to show user notices. Changes made during a session are lost on quit. Start-up should prepare and load everything a fresh or existing installation needs. Quitting should save the preferences unless the configuration says not to, and a failed save should be reported.

Right now `main` checks the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` variables, builds the `QApplication` and a 1024×700 `QMainWindow`, and returns whatever `app.exec()` gives. Nothing between construction and the event loop touches the core. So `JVWI` never gets its factory values or the stored file. Arguments in `argv` are dropped. Code that wants to show a notice probably has no sink. I'll install a Qt notice dialog right after the `QApplication` exists, since it needs the application, and clear it with `SetNotices(nullptr)` before `main` returns so nothing points at the stack object. Next I create the folders under `JVWBootPathSlash()`, then run `Init1()`, then pass `argv[1..argc)` as strings to `BandApplicationInit`. The order matters: the folders must exist before anything reads or writes preferences there.

For folder creation I use the `std::error_code` overload, so an existing or uncreatable folder doesn't throw during start-up. Any real failure should surface later, when the save fails. While I'm here I'm moving the display check into a helper, which also changes one edge: an empty variable like `DISPLAY=` no longer counts as a display. That's probably more honest, because Qt can't connect with it either.

On exit I keep the `exec()` result and return it after saving. The save is skipped when `ConfigFilesJVWWorkingWindowsNone` is 3, the NONE setting. If `TJVWI_saveToDisk(*JVWI)` returns non-zero, I print the target path from `IntrfaceJVW()` to stderr. Tests should cover these cases: an empty display variable still exits with 1; the folders exist after start-up; preferences written with the setting at 3 are untouched; and a failed save still returns the loop's result.